Documents currently judge their raster images before rendering, by reading image headers out of the SVG text separately from the renderer. What that early pass sees and what the renderer actually decodes can differ, so an oversized image can be missed or judged wrongly. The limits should hold at the point each image is actually decoded, wherever that happens: at parse time or during a later render. The refusal should name the image's size. Embedders also need to tighten the total pixel allowance after parsing, once the GPU texture budget is known, so decoded images never take more memory than the textures could.

Today `Document::parse` runs `embedded_images(drawing, image_limits)` before building the handle. If any image is over the limits, it refuses the whole document. Otherwise it keeps the result, and `images()` hands it out as a span of `EmbeddedImage`. Callers build on that list. `check_budget` sums `tree.images()` against the texture budget, and `prepare_first_drawing` runs a separate `check_images` over the element SVG before parsing anything. The trouble is that this is a second reading of the text beside the renderer's own. Anything the renderer decodes that the scan does not model, probably images brought in by style sheets loaded while the handle is made, is not counted at all. Making the scan smarter would only deepen the duplication.

So I want the limit enforced where decoding happens. I'll give `Impl` an `ImageBudget` as its first member, so it exists before the handle and outlives it. Handle creation runs under a `DecodeScope`, and the budget's refusal is checked after `handle_from_data` and again after `intrinsic_size`, since measuring may decode. The refusal is checked before the "does not parse" and size errors, so an image refused for its size is reported as the reason. The first refusal sticks, and every later render fails with it. `ink_bounds` gives none when images are refused.

The public surface becomes the refusal, the pixels decoded so far (each image counted once), and a way to lower the total allowance. Callers change to match. `check_budget` takes a mutable tree, lowers the limit to what the textures allow, and returns the refusal over the estimate. `check_images` goes away. `parse_svg_tree` and `rasterize_svg` take limits, and the preview drawn before the GPU exists uses the default limits. Tests should pin down several cases:
- an oversized image refused at parse, with its size in the message;
- a render failing after a lowered total;
- the refusal persisting across later calls;
- decoded pixels not double-counting a reused image.